The line reader and the helper that lists the pieces a loop of line reads takes each hand-code the same "read up to a line feed or at most maxChars" loop. They can drift apart, and ReadPieces misbehaves when maxChars is zero. One shared definition is wanted.

Today ReadPieces counts characters one at a time until it has maxChars, reaches the end of the text, or consumes a '\n'. It then reads text[pos + len - 1] to decide whether the piece ends a line. The reader's next-line method has its own copy of that counting loop. With maxChars of zero, len stays 0, and at pos 0 that index wraps below the start of the text. I want one function, declared in the header, that returns a view on the start of the text: up to and including the first line feed, maxChars characters, or the rest, whichever is shortest. Both callers will slice with it.

Inside ReadPieces I then work on the view directly with remove_prefix instead of tracking pos. The stop rule stays the same: a piece that lacks a line feed and is shorter than maxChars ends the loop. An empty piece also stops it, which covers maxChars of zero. The reader advances m_nPos by the size of the returned view. Tests should pin down a line longer than maxChars splitting into pieces, a trailing fragment without a line feed being dropped, a line of exactly maxChars, and maxChars of zero.